Saving Setup while a chosen modem is unplugged or cannot be found overwrites that line's stored modem description with the "why it is missing" text. When the modem comes back, the program treats it as a replaced modem and resets its counters. A modem that is away should keep its stored description, so its line and counters survive its return.

SaveEngineOptions writes each line's choice under Config, then writes the Modem description for every line from devices[i].text. For a device that is not present, that text only explains why it is away, for example a failed query or a device beyond those found. Stored under Modem/LineN, it no longer matches the real description. The next start then probably sees a different modem and resets the line's counters. The choice itself is already kept a few lines above. The description needs the same treatment. When devices[i].present is false, I re-read the stored Modem value with ReadSetting and write that back. Otherwise I write the live text.

Re-writing the stored value, rather than skipping the write, keeps the journal entry per line and the loop uniform. The edge case is a line that never had a description. ReadSetting then falls back to an empty string, which is written back empty. Tests should show that saving with one device failing lineGetDevCaps and one beyond the found devices keeps the journaled description. They should also show that Param and Calls counters survive when both modems return, and that the service window's save keeps an away modem's line.